Several test sources have statements that run past the project's line-length limit or break in places the formatter would not choose. The EXPECT_EQ on args.txt in the MergeRun encoder-timeout test is one of them. They should be reflowed to match the formatter's output so a format check passes cleanly, with no change to what the tests assert.

The MergeRun test compares the contents of args.txt against an expected command line. That command line is built from folder / "v.dat" and folder / "out.mxf" joined around " -vcodec copy -t 0.000000 ". Right now the statement keeps the ReadText call on the EXPECT_EQ line and puts the long concatenation on the next line, aligned under it. That second line is too long for the column limit. The formatter's preferred form breaks straight after the opening parenthesis, then puts each argument on its own line indented by four spaces.

I am only moving whitespace, so the string literals and operators must stay byte-for-byte the same. Otherwise the expected text for args.txt would change. The same reflow is needed in the sample-report and advance-repair tests, since the format check covers them too. The test suite itself pins down that behaviour is unchanged: this test must still pass, with its timing bounds (at least 2.0 and under 5.0 seconds) and its log checks untouched.